When a picture path is missing or names a folder, reading the picture only reports "cannot read <path>". Users can't tell a typo from a folder passed by mistake. The message should say the file doesn't exist, or say it is a folder and point to --sequence for numbered pictures.

Right now ReadPicture goes straight to ReadBytes and reports any failure as "cannot read" plus the path. That message is the same for a nonexistent path, a directory and a truly unreadable file. The folder case matters most: someone with a directory of numbered frames probably hands it where a single picture belongs, and should be told about --sequence. The clip-side code is getting the same kind of pre-check, so the wording should match it: "no such file: " and "is a folder".

I'll query std::filesystem::status once with an error_code, so the check itself never throws, and test exists and is_directory on that status. If status fails, the result is probably not "exists", which lands in "no such file". That is acceptable. Everything else, including permission problems and files too large, still falls through to the existing "cannot read" path. It needs <system_error>. A test should pin down both messages and show that a regular but unreadable file still gets "cannot read".